When a driver clicks a motor direction while "Port schließen" is running its last cycle, that wish still goes out on the wire. It goes out either between that cycle's exchanges or in its motor part. A disconnect must end with every motor off and nothing switched on afterwards. Wishes made during that final cycle should never reach the hardware.

In Sitzung::zwischen, once m_abschaltungen.nehmen lets the gap through, the code copies the newest richtungen() into the richtung array for the interface's four motors. Later, if aenderungen is set, it sends any change against m_gesendet as its own command between exchanges. Nothing here checks whether the session is disconnecting. So a setzen that arrives during the last cycle's motor part, inputs or final exchange overwrites the all-off directions, or is sent right away as a change. I take m_beschaeftigt as the sign that this is the closing cycle; that probably holds only while trennen runs, and I still need to check that. I capture it once as a local. With it set, I skip copying the wishes and return before the change-sending part. The abschaltung bookkeeping still runs as before. A rule inside richtungen_setzen would not cover this, because the wish is legitimate and only the final cycle must ignore it.

The test makes a driver ask "r" and "l" at three points in the cycle: during M2a, during E3, and during EY. It checks that the journal shows exactly an "aaaa" cycle and then close. This also takes away the extra on-wire "r" that a session-timer cycle used to carry. I will loosen the player test's count to one "M1r" per "r", and the motors test to wait for both letters.